Library functions are moving from returning a bool and filling an error string to raising a run stop when they refuse. Tests that check refusal messages, such as the run-table combining tests, no longer have a return value to read. They need one short way to run a call and compare the refusal text it raises.

The test support header has helpers like InputText, Lines, Cells and With, but nothing for calls that refuse. Functions such as CombineRunTables now return their value directly and signal refusal by throwing telvo::RunStop. Without help, every test would have to write its own try/catch, which is noisy and easy to get wrong. I want a small template in this header that takes a callable, runs it, and returns the text of any RunStop it throws. If nothing is thrown it returns an empty string, so a test can also check that there was no refusal.

RunStop carries both a Reason and a Message. Tests compare against short refusal texts like "shard 2 has other run-table keys than shard 1". So I return Reason when it is set and fall back to Message when Reason is empty.

I catch only RunStop. Any other exception should still fail the test loudly rather than be read as a refusal. The header must include base/Base.h so RunStop is visible.

The report tests then pin down the exact refusal strings, for example "n.tsv:2: ess 'x' is not a number".